Decoding 16-bit PCM into per-channel float rows tops out at the SSE2 stereo loop. Mono 16-bit input has no hand-written vector path at all. On processors with AVX-512, the mixer and the interpolation kernels are gaining sixteen-lane paths, but sample conversion still leaves that width unused. The conversion should also run sixteen frames at a time for little-endian 16-bit mono and stereo input when the processor supports it and the wide path is allowed. The output must be bit-for-bit the same as the narrower paths, and any leftover frames must be handled exactly as they are now.

Today convertRows works out the byte width and whether 32-bit reals at unit gain can be plain copied. For one channel it copies the whole buffer or hands it to convert<Format>. For two channels of 16-bit on a little-endian SSE2 build, it first runs convertStereo16, which returns how many frames it finished. The per-channel loop then picks up from that count. Nothing here uses AVX-512, and mono 16-bit has no explicit vector loop.

I'll add a templated convert16Wide<kChannels>, guarded by QE_HAS_AVX512_PATH and marked QE_AVX512, that takes sixteen frames per pass. For mono it loads 32 bytes, sign-extends with _mm512_cvtepi16_epi32, converts and multiplies by the scale. For stereo each frame is one 32-bit lane, so the left sample is the low half: a left shift by 16 then an arithmetic right shift gives left, and an arithmetic right shift alone gives right. The arithmetic is integer to float then one multiply by scale, which should give the same values as the narrower loops. I'd like the test to confirm that rather than assume it. The helper returns the frame count it reached, just like convertStereo16.

In convertRows I'll hoist done above the mono branch so the wide path can run first. The call is gated on Format == 16, frames >= 16, one or two channels, non-null rows, little-endian byte order and simd16::available(). The mono branch then converts only the tail, offsetting both the row and the input by done (input by done * kBytes). The SSE2 stereo call has to change from assigning done to adding to it, with rows offset by done, input by done * 4 and the count cut to frames - done. Otherwise it would redo or overwrite work. The per-channel loop already starts from done, so it mops up what is left.

There are a few edge cases. The mono copy branch is for Format 32 only, so it never meets a nonzero done. It still copies the full frames from the start, which stays correct. A null row skips the wide path entirely, and the original loops handle it. With fewer than sixteen frames the wide path is skipped, and nothing changes from today. Including Simd16.h gives me both the macros and the runtime switch.

For testing, the voice test that already flips simd8::allow should grow a third width that also flips simd16::allow. Its output must match the four-lane run for every width. Conversion specifically deserves a direct check too. Mono and stereo 16-bit buffers with frame counts that are not multiples of sixteen (for example 15, 16, 17 and 33) should convert identically with simd16 allowed and forbidden. The inputs should include extreme values such as -32768 and 32767 and a scale other than 1.